The corps fief dialog's castle map labels each castle with its daimyo house's name, so every castle of the house reads the same. The player cannot see which castles already belong to this corps. The labels should name the fief instead, with nothing under the house's direct domain.

Today OnInitDialog in CGundanShoryouDlg hides the placeholder, sets map_.m_nGundan and creates the castle map window. It leaves the map at its default, which draws the daimyo name under each castle. In this dialog every clickable castle belongs to the player's house, so that label tells the player nothing. The comment I am writing describes a different scheme: "軍団所領" under the corps' own castles, "(他軍団領)" under another corps' castles, and no label under the house's direct domain. I only need to turn off the house-name labels before CreateEx, by setting m_bShowDaimyouName to false. Whether the map then draws those fief labels depends on its own drawing code, which I still need to check.

A test should open the fief dialog on a house castle and capture the map's back bitmap. It should click the castle so it passes to the corps and check that the picture changes. Then it should click again to return the castle and check that the picture matches the direct-domain one exactly, which proves that taking the castle back restores the direct domain's picture.